When a stop drains the line while identification replies are still owed from out-of-step questions, those replies are thrown away, yet the count of owed identifications stays the same. Every later resynchronisation then waits for answers that will never arrive. Draining the line should settle any identifications it discards, including one that is split across two drains, so that resynchronising works again.

Today CComm::Purge only calls PurgeInput on the stream. Nothing looks at the bytes it drops, so m_owedIds keeps counting identifications that are already gone. Resync also builds each line in a local string, so a line it had half read when its wait ended is lost. If the rest of an identification arrives later, it no longer matches, and that identification stays owed for ever. I want Purge, while m_owedIds is above zero, to read the waiting bytes in chunks and split them into lines at CR. Each line that EndsWithIdentification against m_idReply lowers the count by one. Only after that does it purge. The line in progress has to survive across calls, so I am adding a member, m_resyncLine. Resync will use it by reference, it is cleared in Open and when Resync finds its answer, and it is trimmed once it reaches kLongestLine so it cannot grow without bound. A read of zero or fewer bytes has to end the loop.

The test should put one leading non-identification reply and two whole identifications on the line, then the first three bytes of a third, with three ids and other replies owed. After the first Purge, one id should still be owed and other should still be true. Then the rest of the third identification arrives, and a second Purge should bring the count to zero and leave nothing waiting.